The window tests drive the calculator window through the generated member names its form happens to have: Calculate1, Button1, Button2, Help1, About2, Profile1, Edit1, Label17 and others. Those names say nothing about what the control is. Calculate1 is in fact the File › Set Up command, and Button2 is "Save to Disk". The tests are hard to read and break whenever the form is renamed or rebuilt. The tests should reach each calculator control the way a user or assistive technology sees it: by its menu caption, button text, or accessible name or description. Then they state intent and survive internal renames.

Right now these tests reach into CalculatorWindow and press its members directly. The "Set Up" command under the File menu is pressed as w.calculator->Calculate1. "Calculate" and "Save to Disk" are Button1 and Button2. The About entry under the About menu is About2. The bar-level Help and Profile commands are Help1 and Profile1, and "Clear All" is ClearAllEntries1. The heading field is Edit1, and the distance readout is Label17. None of these names says what the control is, and Calculate1 actively misleads. Every test that opens the caption setup window therefore reads as if it were calculating.

The underlying need is a way to find a calculator control by what is visible or announced about it, not by its generated member name. I'm adopting a small family of lookups under a reach namespace. barCommand finds a top-level menu bar action by caption. menuCommand finds an entry inside a named menu. named<T> finds a widget of type T by its accessible name. described<T> finds one by its accessible description. Splitting named from described matters here. The same test file already asserts that the heading field's accessible Name is "Descent Heading" and that the distance label's Description is "Miles From Target". The lookups must query the same attribute the accessibility test checks, or they will silently match nothing. The "Calculate" push button probably carries a description rather than a name, and "Save to Disk" a name, so I keep each call matched to the attribute the control actually exposes.

An alternative is simply renaming the form members to meaningful names. That still ties the tests to internals, and it would not prove that a user-visible path exists. Looking up through captions and accessibility data also tests that those captions and names are present. That fits the test that requires every field and button to have an accessible name. I deliberately leave the other windows (captionSetup, saveReport, about, calculatorHelp, descentPlanner) addressed by their members for now. The change targets the calculator window's controls, which are the ones reused across every suite.

There are edge cases to watch. Menu captions carry ampersands: the bar captions are "&File", "&Help" and so on, as another suite checks. The lookup must strip or ignore the mnemonic marker when comparing. There is also an About menu with an About entry of the same caption, so menuCommand needs the menu title and the entry caption separately. A lookup that finds nothing should yield null so that press() fails through QVERIFY rather than crashing. theCalculatorsHelpActsOnAClick dereferences the result to call menu(), though, so a null there would crash. I accept that, because a missing Help command is a real failure anyway. The test that types "275" now looks the field up several times. That is fine as long as the lookup is cheap and deterministic.

The other suites move the same way. The caption persistence tests read the title, the calculate prompt and the unit labels through described<QLabel>. The save report and descent profile suites press Calculate by its accessible description, Save to Disk by its accessible name, and Profile by caption. Those suites also switch from a workedExample() helper to a shared testing_support::WorkedExampleEntries constant. The reach helpers and that constant probably belong in the shared test support code, which needs a look.

The tests should pin down that every converted step still opens the same window as before. Examples are Set Up opening captionSetup, Help opening calculatorHelp and Profile opening descentPlanner. Save to Disk should still bring up saveReport with no transient parent. The accessible Name of the heading field and the Description of the distance label should keep their expected texts.